Only the help window knows how to place itself beside the dialog it was opened from: to its right, else to its left, else narrower on the wider side, else over the dialog at the screen edge, always within the screen. Other windows that open from a dialog probably need the same placement, and copying the logic would let the copies drift apart. Placement beside a dialog should work the same wherever it is used. The help window must keep its current behaviour, including its limit below which pages read badly.

Right now THilfeForm::oeffnen places the window only when there is a dialog and the window is newly shown. It takes the dialog's screen, asks the static PlatzNeben for a rectangle from the dialog's frame geometry, its own frame size and the available screen geometry, then resizes to at most that size and moves there. PlatzNeben uses a minimum width of 360 to decide whether to shrink beside the dialog or to cover it at the screen edge on the wider side. The logic is general but sits in the help window's class, and its test calls THilfeForm::PlatzNeben directly.

I will move this placement into a shared helper that takes the window, the dialog and a smallest acceptable size. The help window then calls it with its own limit. I make that limit a size of 360 by 300 rather than a bare width, so that each caller states its narrowest usable shape and the helper is not tied to one window's needs. The helper has to keep the existing rules: the transient parent is set before placement, placement happens only when the window is newly shown, the window is never taller or wider than the available screen, and the y position is clamped so the window stays on screen. How the new minimum height affects the result still needs checking against the old behaviour.

PlatzNeben leaves the class header, and the GoesBesideTheDialogWithinTheScreen test leaves the help window's tests. The same cases need to be tested against the shared helper instead: room on the right, only on the left, shrinking on the wider side, too narrow on both sides, and a small screen. Any other windows that should be placed beside their dialog can then use the helper.